The situation-of-asset register form (TFrmCadSituacaoBem, in namespace registers) names its base class as an unqualified TFrmCad. The shared form bases are moving into a `forms` namespace, so this form must name its base correctly to keep building and behaving as before.

Today the constructor's initializer list calls TFrmCad with a codeDescriptionRegister built from the CADSIT metadata, dm->cdsSitua, dm->dtsSitua and a factory for TFrmPesqSitua. The class sits in namespace registers, and TFrmCad is probably now declared inside `forms`. If so, the unqualified name no longer resolves and compilation fails. A using-declaration or using-directive inside registers would also fix it. I prefer naming forms::TFrmCad directly in the mem-initializer, which is the fix the sibling forms (TFrmCadTipoBem, TFrmCadTipoBai, and TFrmPesqSitua with forms::TFrmPesq) are getting.

The arguments stay exactly the same: the table name, form name, caption, max-code query, delete prompt and lookup factory. I should check that the class declaration in the header also names forms::TFrmCad as its base, because the initializer must name that same class. I should also check whether codeDescriptionRegister moved into `forms` and needs qualifying or a using. There is nothing behavioral to test. A clean build of all the register and search forms is the real check, along with a smoke test that opening "Situações de Bens" still loads and searches.